A few lines in the polyline-to-rake reference routine, polyLineToPolyRakeLiteral, run far past the line width the rest of the code keeps to. They are the two rail-distance computations and the condition that decides whether a fan's sweep must be flipped by a full turn. They are hard to read, and they stand out against the surrounding test helpers, which are being tidied. The wanted outcome is that these lines fit the usual width and follow the project's formatting style. The routine's behaviour and output must stay exactly the same.

In polyLineToPolyRakeLiteral, each corner computes dPos and dNeg as the length of the step from the back of the matching rail to the new corner point. It does this by calling NTavGeometry::pointPointDist on a difference point and a default TavPoint. Later, the sweep condition compares two such distances and also tests std::fabs(sweep) > 0.1. All three statements sit on single very long lines. Nothing is wrong with what they compute; they are only hard to read.

I will wrap them in the formatter's style. Each assignment breaks after the equals sign, with a continuation indent. The if condition breaks after the greater-than and after the &&. The right-hand distance gets the deeper indent, so it reads as part of the comparison, and the fabs test gets the shallower indent, as the second operand of &&. Since > binds tighter than &&, no parentheses are needed and the grouping stays as before. I am tempted to add a small helper for the length of a point difference, because pointPointDist against TavPoint() is a roundabout way to get it. But this function is meant to mirror the library literally, so I keep the calls as they are and change only whitespace. The constant 6.283185307179586 and the fans.insert call stay untouched.

No other code needs to change because of this. As a test, the existing rake comparisons against this reference should pass with identical numbers. The point to pin down is that the sweep-flip branch fires in exactly the same cases as before, including sweeps near the 0.1 threshold.